When the server drops a connection and a later stored-procedure call runs on it, the user gets an error that does not speak the program's own words. The error should name the failed procedure and say the connection to the server was lost, telling them to check the network and retry. The raw details may still follow in parentheses.

A PgCommand that reuses a connection the server has terminated probably surfaces libpq's raw message today, or a generic "call failed" without the cause. That reads as noise to an operator. The reason is that the error path for procedure calls likely does not check whether the connection status went bad before it builds the description. I want the description to start with the procedure name, in the same "调用过程“…”失败：" form used for other failures, then the lost-connection sentence, then the original detail in full-width parentheses so diagnostics survive. Doing this where the PgError is built, and not in each caller, keeps one wording for every call.

For the test I connect as the server account, run sp_GetGroupList once, and terminate every backend of that account in the current database as owner. I assert the count is one. The second Execute must throw. Its Description must start with that prefix. I check only the prefix because the trailing detail varies by server version.